When the metrics endpoint is told to listen on every address (an empty host), it should answer IPv6 clients such as [::1] as well as IPv4 ones, on hosts that have IPv6. And a request whose head is larger than a connection is meant to hold should be refused with HTTP 431, not buffered without limit, so a single client cannot make the exporter grow its memory.

The PagesAndListenForms test loops over listen forms, starts an orlixmon_metrics_endpoint on each, and only checks that /metrics answers over IPv4 through test_http_get. For the empty host, which means every address, nothing checks IPv6. Probably the listener binds only the IPv4 wildcard, so an IPv6 scrape fails. I'd rather bind one IPv6 wildcard socket with dual-stack enabled than two sockets, because that keeps a single accept path. It still has to fall back to plain IPv4 when the kernel has no IPv6, so that start does not fail. The test guards the check on /proc/net/if_inet6 being non-empty and uses curl -g so the bracketed [::1] is not treated as a glob.

For request heads, I still need to check how a connection reads its head now. It probably keeps appending until it finds the blank line. The fix is to cap the head at the connection's buffer, answer 431, and close. The test sends a 20000-byte X-Pad header and expects " 431 " in the status line. Before and after it, the one-collect-per-scrape, 405-on-POST and second-bind checks still have to pass.